Palette edits are not undoable today. Changing the palette type, toggling or applying a palette, or moving a level slider updates the picture, but none of it lands in the undo/redo history the way zooms and picture clicks or drags now do. Every finished palette change should be one history step, so that a user can step back through colour experiments.

In the palette box code, TypeOfPaletteChange, ApplyPendingPaletteType (when ApplyPaletteNow is set), IsChPaletteClick and ChPaletteClick all end by calling BuildAndShowPalette and RequestFrame, and nothing records the new state. The view-side handlers are getting a RecordHistory call after their RequestFrame, and PicMouseUp records once a tool action ends. So I add RecordHistory at the same point in each palette handler, after the palette is rebuilt. That keeps the snapshot consistent with what is on screen.

Sliders need care. Each level slider's valueChanged fires LevelSliderChange on every step of a drag, so recording there would flood the history with one entry per tick. I hook each slider with RecordHistoryAfterSliderActions instead, which should record only when a slider action finishes. Its exact behaviour, such as how it treats drags against keyboard or wheel steps, still needs a look. In ApplyPendingPaletteType I record only inside the ApplyPaletteNow branch, so a pending type that is not applied does not create a step. A test should check that one slider drag produces exactly one history entry, that each palette click or type change adds one, and that undo restores the earlier palette.